Several import messages write korvenal's limits as literal text, such as "0.1 mg", "0.01 T", "at most 100" and "at most 20 fields". The same limits also exist as constants, so if a constant changes, the messages silently go wrong. Every message, report line and option error that names one of these limits should take its wording from the limit itself, so what users read always matches what the importer enforces.

Right now the Importer has the limits typed out by hand in its messages. The mass check fails below MassThreshold, but the message says "below 0.1 mg". The isotherm cap message says "at most 100" twice. The no-isotherm error says the field "moves by more than 0.01 T". The same hand-written numbers also appear in the report's fields line, in the branch choice text and in the --mass option error. Each of these is a copy of a constant (MassThreshold, MaxIsotherms, FieldTolerance, MaxFields) that nothing keeps in step with the constant. I want one place in the layout header that turns each limit into message text, and every message should call it. countText is simply std::to_string. fieldToleranceText reuses numberText and adds " T". massThresholdText converts 0.0001 g to milligrams and formats it with %.6g. The float is not exactly 0.0001, so printing more digits would show noise instead of "0.1".

Changing choiceText to return std::string lets it join the literal with the helper's result. Its callers probably need a check that they don't keep a const char*. The wording should stay exactly what users see today. Tests should pin the message text to the current values: "below 0.1 mg", "more than 0.01 T", "at most 100 ... at most 100 each", and "at most 20 fields". Then any drift in the formatting, especially the float-to-mg rounding, shows up in the tests.